The whole set-up search accepts any change-gear train that passes the clearance rule, even when the machine has a fixed distance between its input and output shafts. So it can offer index or differential trains whose gears cannot physically span that distance on the quadrant. When a shaft distance is given, the search should only offer trains whose two centre distances can reach it, with the gear module taken into account and defaulting to 2 mm. Without a shaft distance it should behave exactly as it does now. If no train in the box can reach the distance, the search should fail with the usual no-index-train error.

Today the index search works on a bare clearance number. ForEachIndexTrain and the IndexTrainFinder constructor each take a double clearance and filter candidates through Mountable(a, b, c, d, clearance). FindWholeSetup, HasSetup, FirstIndexTrain and SpurSetups all pass problem.clearance. JointFilter hands that same clearance to the differential search along with the finder's RemainsWithout predicate. Nothing in this chain knows about the distance between the machine's shafts. So a train such as 20/25*30/57 passes at clearance 15 whatever the machine's geometry is. At module 2 its centre distances are 45 and 87 mm. Together those reach 100 mm but not 140 mm.

I want one mounting rule that carries clearance, an optional shaft distance and the module, and that SetupProblem can build through a Mounting() accessor. Every mount check goes through a single function. It tries the four arrangements in MountingArrangement's order: none, a2-c2, b2-d2, both. It returns the first one that passes both the clearance test and, when a distance is set, LayTrain with that module and distance. The two checks have to be applied together for each arrangement. If I took the first arrangement that fits the clearance and only then tested the distance, I would reject trains that some other swap could mount. Using LayTrain for the distance test keeps the search consistent with whatever the train drawing lays out. It probably also handles the geometry better than a simple sum-of-centre-distances test I would have to write again.

For the differential side, JointFilter has a choice. When there is no shaft distance I keep passing the clearance to the search's own filter, so that path stays exactly as it is. When there is a distance, that clearance filter is not enough. So I pass no clearance and put the full mount check into the predicate, before RemainsWithout. The search then rejects differential trains that cannot reach the shafts, and I do not filter twice.

The signatures of ForEachIndexTrain and IndexTrainFinder change from a clearance to the rule, so every caller has to follow. That means the setup code, the index-train tests (now given a rule of clearance 15, no distance, module 2), and the reference comparison test. That test builds SetupProblem with aggregate initialisation, so it now needs the two new trailing fields, no distance and module 2. Any other place that builds a SetupProblem or calls these functions still needs a look.

Tests should pin down the following. The 20/25*30/57 example mounts at 100 mm and not at 140 mm. The swapped 30/25*20/57 does not mount at 140 mm either. On the shop box at 150 and 200 mm, every set-up found has an index train and a differential train that some arrangement lays at that distance. At 1000 mm the search fails with NoIndexTrain. The randomised comparison against the plain reference loops must still match with no distance set, which shows the old behaviour is kept.